The XML writer classes carry a default prefix and namespace that nothing ever sets. The helper also builds a SAX writer that it checks on every write call. This dead state makes element naming and the write path harder to follow. Strip it so elements are written with their names as given.

Today bv_XmlWriter declares protected defaultPrefix_ and defaultNamespace_. The Xerces helper declares its own copies, commented as never set. Both addChild implementations still build a qualified name from the prefix, and the Xerces one picks createElementNS when a namespace is present. Since both are always empty, the result is always the plain name in no namespace. bv_XMLHelper also builds a bv_SaxWriter in its constructor. createRoot, createRootNS, addChild, setText and setAttribute each first ask saxWriter_->isOpen() and forward to it. I believe nothing opens that writer through the helper, so every call falls through to the document path. I still need to confirm that no other helper method or subclass touches saxWriter_ or the base fields.

I drop all of it rather than add a setter, because no caller wants default namespaces. Each writer's addChild then uses the name as given, with any prefix in it, and stays in no namespace. That leaves the output the same. The bv_saxwriter.h include and the bv_SaxWriter forward declaration go too. A test should check that addChild with a prefixed name such as "p:x" gives an element of exactly that name with no namespace URI, in both the DOM and SAX writers. It should also check that the helper's write methods act on the document, and do nothing when startDocument() or editable() fails.